The status-line key hint in live play is a hand-written string: "space pause, +/- speed, n next stage, q quit, ? this line". It can drift from the keys the player really handles and from what --help says about them. The hint should come from the same key descriptions, so that every place naming the keys agrees.

Right now key_hint returns one of two fixed strings. In looping mode it is LOOPING_KEY_HINT, "any key ends the show", and that one stays. Otherwise it is KEY_HINT, which lists the keys by hand. The options file is starting to print the keys' lines in --help from key_action.hpp, with KEY_INDENT and a help column. I'll build the non-looping hint from key_table() as well, so both read one source. Each KeyRow has keys such as "q or Esc" and a hint. On the one-line status I only want the first key, so first_key takes the text before " or ". If there is no " or ", find returns npos and substr keeps the whole text.

The line starts with "keys: " and puts ", " between rows. The wording must match the old line only if the rows' hints read that way, and I still need to check that. A test should pin the full generated string for the current table, the looping text, and a row with an "or" alternative.